When a user opens a font file whose family name matches an installed font from another foundry, such as a DejaVu Sans file, the preview draws the installed font and not the file's own outlines. The point of opening a file is to see that file's face, so the preview should show it.

Today addFontData registers the file, clears resolvedFaces, and returns the families from QFontDatabase::applicationFontFamilies. resolveUncached then looks the name up through faceNamed and substitutes. Under a plain family name Qt picks the installed font, so the added file's face is never drawn. Qt decorates a family that several foundries share as "Name [foundry]" in its families list and honours that form in a request. So after adding I read the application font set from fontconfig (FcSetApplication) to get each added family's foundry. When Qt lists the decorated name, I record it in a case-folded map, and resolveUncached checks that map before anything else. Renaming or loading the font privately would fight Qt's matching. A font with no foundry, or a family Qt leaves undecorated, gets no entry.

The test opens a file, grabs the picture, then opens dejavu-sans.ttf, which holds the same outlines under the installed family's name. The combo must read "DejaVu Sans" and the grab must equal the first one.